When a user types a full date with its separators into the masked date edit (for example "03/02/2024" from the start), the digits drift into the wrong elements. Each typed separator should just move to the next element, so the whole date lands as typed.

Today, in TCustomDBDateTimeEditEh::KeyPress, a typed date or time separator is first passed to the inherited KeyPress. Only afterwards is the caret read, and the next separator is searched for from that point. By then the mask has usually stepped over the literal, because the element ("03") filled up. So the search starts after the separator and finds the next one, and the caret skips an element. The next digits then land in the wrong element, for instance the month digits end up in the year. I should take the caret position before calling the base handler. If the character just before that position is the separator that was typed, the caret is already where the separator leads, and I simply return.

I also set key to 0 once a separator is recognised. That probably stops the separator from being handled again further down. An empty or short text needs bounds care: from must be greater than 0 and no greater than shown.size() before I look at shown[from - 1]. The existing test already checks that a lone "/" selects the next element ("02"). I will extend it: press Home, type "03/02/2024", expect the text to read exactly that, and expect the stored date after losing focus to be 2024-02-03.